In the thread monitor, each thread's lane only shows states that have already finished and been recorded as spans. Whatever a thread is doing right now, such as sleeping, waiting on the semaphore, waiting for the lock or inside it, does not appear on the timeline until it ends. So a long current wait looks like an empty gap, and the lane's shares disagree with the "now" text beside it. The lane should run up to the present moment with the current state drawn, and the shares should count that time too.

Right now monitorView builds each lane from stateSpans(thread, begin, now), and those spans come only from recorded events. Separately, stateNow turns the thread's live Activity and the lock state into a display string. That string is the only place the present state appears. It says "terminado" for ended threads, a stateName for sleeping, semaphore wait, holding the lock, lock wait or a plain pass, and "en otra tarea" otherwise. Because the state in progress has no closing event yet, it never becomes a span. The lane stops at the last recorded moment, and stateShares leaves that time out.

My fix is to have stateNow return an optional ThreadState instead of a string. It is empty when the activity is Started or Other, and the ended check moves out to the caller. In monitorView, when the thread has not ended and a current state exists, I append a span from the end of the last recorded span (or from begin if there are none) up to now. I do this before computing shares, so both the segments and the percentages include it. The displayed text is then built in one place: "terminado" if ended, otherwise the state's name, otherwise "en otra tarea". I could have kept the string function and mapped the text back to a state, but that would be fragile. Returning the enum keeps one source of truth.

There are some edge cases. Only add the span when recorded < now, so an empty or reversed span is never pushed. Ended threads must not touch found->second, because found may be activities.end(). The ternary avoids that by checking ended first. A thread with Started or Other activity gets no trailing span, and its gap stays as it was, which seems right since we don't know its state. The lock-wait versus pass decision still depends on lockEntries > 0 when the thread is not the holder.

A test should feed a snapshot with finished spans plus a live Sleeping or LockWait activity. It should check that the last segment reaches now with the right state and that the shares include it. It should also check that an ended thread and an Other activity add nothing, and that the lane text is unchanged in each case.